The command-line tool can only query a single page or run a check that writes a CSV report. Stored runs cannot be listed, re-exported or compared from the CLI. Users want to see a folder's past runs newest first, export a stored run's report, and diff two runs, with a nonzero exit when anything changed so scripts can react.

The CLI dispatches through the kCommands table in an anonymous namespace. Each entry pairs a name and a one-line description with a handler, and today there are only "query" and "check". Whatever stores runs is not reachable from the command line, so the new commands have to be entries in this table. Registering them here, rather than branching on the command name somewhere else, keeps the help listing and the dispatch in one place. I'll add "runs", "export" and "diff", each with a handler declared in its own header and included next to QueryCommand.h.

The handlers themselves, RunRunsCommand, RunExportCommand and RunDiffCommand, live in those other files and still need writing. They need the same signature as RunQueryCommand, and the build files probably need the new sources. The description for diff promises exit 1 when anything changed. A test should pin that down, along with exit 0 for identical runs, and should check that the help output lists all five commands in table order.